When new trades arrive, the tick list repaints every row whose text changed. Because all the rows shift up by one or more rows, nearly the whole table gets repainted. Each stored row's text never changes, so the rows still in view should slide up, and only the rows that came into view should be painted.

Today TickListPanel::ShowRows calls ScrollTo without a page, so no pixels move. It then compares each visible slot's old text in `before` with the new text and unions the changed cells into one repaint area. After a shift, almost every slot differs, so the area covers the whole list. I want the table itself to move the band of row pixels up by `rows` rows through page->ScrollArea. Then ShowRows shifts `before` by the same amount and only compares the first `lines - moved` slots. The table has to own the move because only it knows the row height, the borders and which layouts are plain bands. The move is only valid in a narrow case, so it has to refuse everywhere else and leave the caller on the full-repaint path. That covers more than one group, row captions, a cursor, several row specs, and a font taller than a row. It also refuses a shift of zero, a negative shift, or a shift of `rows_per_group_` or more.

A test should pin down a few things. Moving by 1 while the list is full should paint only the new bottom rows. Moving by `lines` or more should still repaint everything. A table with a cursor or row captions should return false and behave as before.